In the control line, typing something that is not a valid value into the tempo, time or position field still moves the cursor. "abc" sends it to 0, and "99:99:99" sends it to a wrapped position. Leaving the field then silently restores its text. Invalid entries should move nothing. Leaving a field, or pressing Enter in it, should name the problem with the same rules and wording the Event dialog uses, so users understand why their input was ignored.

Today the panel's eventFilter only calls refresh() on FocusOut, which puts back the canonical text of every field. Return does nothing special. The typing handlers (controlLineTimeTyped, controlLinePositionTyped) parse whatever they get, treating anything not understood as 0. So bad text both moves the cursor and vanishes without explanation. The model side will gain validity checks using the Event dialog's rules. The typed handlers will then ignore invalid text, and a refusal function will give the message, or an empty string when the text is valid or is the field's own shown text. The panel needs to call that on FocusOut and on returnPressed for tempo_, time_ and position_. The timeSignature_ field stays on plain refresh().

I'll put this in one checkField helper that maps the widget to the field kind, asks for the refusal, and refreshes. Showing the error box directly inside the focus-out handler is a problem, because a modal box grabs focus partway through the focus change. So I defer it with QTimer::singleShot(0, ...), capturing the message by value. The tests pin down behaviour on the model side. Invalid texts like "soon", "1:" and "99:99:99" leave the cursor where it was. Each field gets its exact refusal message, a position beat past a 3/4 bar is refused, and the texts the fields currently show are always accepted.